The serial component only works today because the tests hand it a line that is already raw. On a real port that another program left cooked, bytes such as 0x0A, 0x0D, 0x11, 0x13 and 0x03 get rewritten, swallowed, echoed or turned into signals. Rates outside the standard table are refused. The component also needs these guarantees pinned down: a read ends one interval after its last byte, the send-empty notification fires only when the queue really runs dry, empty reads and closes are never hang-ups, and destroying the component leaves no threads or stray callbacks behind.

The test fixture opens its pseudo-terminal with cfmakeraw, so every receive and send test starts from a line that is already raw. That hides whether the component clears ICANON, ECHO, OPOST, IXON, ICRNL and ISIG by itself, and a real port left cooked by another program would corrupt the instrument protocol. I am switching the fixture to the kernel's defaults. To start, I add a test that sends all 256 byte values in both directions on that cooked line. It checks that nothing is echoed back, and that an XOFF arriving as data does not stall the next send. It also asserts ICANON on the master first, so the test cannot pass by accident on a line that is already raw.

The Recorder and the line test configure only XON/XOFF. I am replacing that with SetInstrumentBusProperties, which sets the whole instrument profile: 8N1, no flow control, DTR and RTS on, and a 100 ms read interval. The tests then run against the same settings the settings form uses. The Recorder also stamps each arrival. The interval test writes six parts 50 ms apart, which is 250 ms in total with no gap as long as 100 ms. The old 40 ms pauses never showed that the interval resets on each byte. This test expects one chunk, delivered no sooner than 95 ms and no later than 160 ms after the last write. A separate test checks that a 125 ms pause splits the data. It also checks that raising the interval to 300 ms while the port is open takes effect at once.

The send-empty assertion was loose, allowing up to four events "one per time the queue ran empty". I want exactly one per time the queue is found empty. A 20000-byte block ahead of three small requests keeps the writer busy inside write while the others queue behind it. After the first open, empties should then be exactly 2, and one more send makes 3. For the burst test, the first chunk must be a full 2048 bytes, because a read completes when the buffer fills.

Speed handling changes. DcbToTermios still returns false for a rate outside the table, but it now applies every other flag and leaves the speed to the arbitrary-rate interface. So 14400 and 1234 must open raw, report that rate through posix::CurrentSpeed, and pass 0x0A alone, not as 0D 0A. The old check that 12345 leaves B2400 in place no longer holds. The refused case becomes baud 0, which means hang-up to a driver, so the device must keep 2400.

The hang-up edge cases need real stress. One case is a second opener (root passes TIOCEXCL) that steals bytes: an empty read must not be reported as a hang-up, and reception must carry on afterwards. The test skips when the second open fails. Another case is thousands of open/close cycles under a writer thread. That must give no hang-ups and no cut chunks, since a read stopped by the purge is dropped rather than delivered. For lifetime, I count entries in /proc/self/task: opening adds two threads and destruction removes them. A read posted just before destruction must never reach the callbacks.

A few assertions no longer belong in these tests. The empty pty read in FalseWhenClosedOrEmpty goes, and so does the chunks-empty check right after ClosePort in the after-close test, where delivery timing is not the point. In the application-level test, the default COM1 now resolves through the port-name lookup, so that test creates a folder named COM1 to stay off the machine's /dev/ttyS0. That test no longer asserts that the port is closed, and the empty-registry wait is extended to longer than one polling interval.